The auto-restart and live-update features need the full path of the running program so they can relaunch or replace it. Today the host-info helpers give only the program's folder, not its file name. The name should come from the running process, falling back to "devctl" when it cannot be read.

Right now executableDir reads the /proc/self/exe symlink, returns its parent path, and falls back to the current working directory when the read fails. The controller's restart object and the window's upgrader both build a path from programDir plus the program's file name. Hard-coding that name would break as soon as the binary is renamed, so I want it read from the same symlink.

I am moving the symlink read into a helper in an anonymous namespace. It returns an empty path on error, so executableDir and the new executableName share one lookup. executableDir keeps its fallback to current_path. executableName falls back to "devctl", which matches the header comment. I am declaring it in the header next to executableDir. A test should check that the name matches the test binary's file name and that the directory is unchanged.